A map's preview lives in two places that do not agree. The map holds a plain picture, while the preview services keep the live, redrawable preview in a separate table keyed by map. Views that show whole maps, such as the document's image grid, can end up showing something other than the map as it is now, and an edited map may not show its edit. Each map should own its live preview, and every view should show that preview. A change of canvas size should be announced to observers and should renew the preview. Setting the same size again should do neither.

Right now `TWMap` stores a `std::shared_ptr<Image>` through `previewImage`, `cachedPreviewImage` and `setPreviewImage`. `TWMapPreviewServices` keeps its own `TWMapPreviewImage` per map in a static `QHash` keyed by the map's address. A weak pointer guards each entry, and `forgetGoneMaps` prunes the table at the start of `renewPreviewImage`. So anything that asks the map for its preview gets a different object from the one the services keep current. The cause is simply that there are two owners.

I'll make the map the single owner. To do that I'll move `TWMapPreviewImage` and `TWImageRepresentation` out of the map-drawing header into a model-level header, so `TWMap` can hold one without depending on drawing code. `renewPreviewImage` will then read `cachedPreviewImage()` and write through `setPreviewImage`. The static table, `forgetGoneMaps` and the separate `previewImage(const TWMap &)` lookup all go. `TWMapImages::maxImagePixels` will take its value from a limit on the preview type, so `toImage` and the image helpers share one bound. I could keep the table and have the map forward to it, but that keeps the address-keyed bookkeeping and its pruning for no benefit. The preview already dies with the map if the map owns it.

Some edge cases still hold. A canvas smaller than `MinimumCanvasSide` on either side leaves the map with a null preview, and the header comment should say the preview is also null when no drawing code is installed. The existing test that sets a preview by hand must now pass a `TWMapPreviewImage`. A new test should pin down four steps. A new canvas size posts "canvasSize will" then "canvasSize did" and draws the preview once. The same size again posts nothing and draws nothing. Clearing the stale flag draws nothing, and setting it draws again. The image-grid test should check that each row's picture equals the map's own cached preview rendered at that size, including a map whose background colour was just changed.